A BIN/CUE disc image only opens today when its data file carries the cue sheet's own name with ".bin" at the end. Many images name their data file otherwise, for example "track.bin", in the sheet's FILE line. Such images are not seen as existing volumes and cannot be read. The data file the cue sheet actually names should be used wherever an image is checked or opened, as long as it lies in the sheet's folder or below it. Otherwise common rips stay unplayable.

Right now CAudioCDPath::GetImageDataPath builds the data path by swapping ".cue" for ".bin" (or ".CUE" for ".BIN"), and VolumeExists tests that guessed file. CCdioDisc carries its own small cue tokenizer (NextCueWord, IsImageFileLine) just to answer SheetNamesDiscImage. None of this uses the FILE line's name. libcdio's image driver also takes sectors only from the file named like the sheet with ".bin", so even a correctly parsed name would not reach it.

I am moving the sheet parsing into a shared CDiscImageSheet helper with FileLines, IsImageType and FindDataFile, plus kMaxBytes, so that CCdioDisc and CAudioCDPath read the sheet the same way. CCdioDisc::kMaxCueBytes then simply refers to CDiscImageSheet::kMaxBytes. For libcdio's naming demand I am not rewriting the sheet. Instead, when the named file differs from the sheet's ".bin" name, CCdioDisc opens through a CDiscImageAlias, which I only forward-declare in the header. It is held in a unique_ptr member for as long as the disc is open and reset in Close after cdio_destroy. The image-opening logic moves into a private OpenImage so Open stays readable.

Edge cases: a FILE name that is absolute or climbs out through "..", a sheet that names several files, and a UTF-8 byte order mark. FindDataFile reports several files through its own status, and GetImageDataPath returns empty unless the status is kFound. The fuzz target should pin down that, unless the sheet names several files, the found path equals the sheet's folder plus the name, and that the name never leaves that folder. It should also open a sheet naming "track.bin", a link to the data, so the alias path gets exercised.